The sample programs still reach past VarigaugeWidget into the raw control. They use put_/get_ calls with Block(n) indexes and int16_t values. Samples should show the intended Qt-facing way of driving a gauge through the widget itself, because users copy from them. That covers the status-bar timer and filling a bar.

Right now Sample::Load turns on the status bar's clock by calling control().put_TimerTimeEnabled(true). FillBar takes the underlying Varigauge and sets block 1's left edge with put_BlockBarLeft. It then steps put_BlockBarRight from 0 to 100 with an int16_t counter, processing pending events on each step. This ties the shared sample base to the automation-style surface. The widget now has Qt-style accessors: setters, block(n) returning a Block value, and setBlock. So the samples should use those, the same as Multistrip, Volwatch and the tests are being moved to.

For the timer, setTimerTimeEnabled is a direct replacement. For FillBar I read block 1, zero its barLeft and write it back with setBlock. Then I drive the fill through setValue(i) with a plain int. I don't rewrite the block on every step, and I'm assuming the value maps onto block 1's right edge. That assumption needs checking. The Unistrip test records block(1).barRight on each round and expects it to move 0 to 100 with "100" as the final hPercentage, so it should pin this down.